The application has no screentone or gradation sets at run time. The tone and gradation windows, and the gradation fill, need the user's saved sets. Those sets should be loaded from their files when the program starts and kept for the whole session, with any load problems reported to the user.

TAppContext already holds the app-wide state: the mode manager, the live stroke, the pen's colours as a unique_ptr made at start-up, and the deferred message sink. Nothing in it owns screentones or gradations, but other work now needs them. TDocument takes an optional CPatMngrBase for tones and an optional CGradMngr for gradations. TPaper's takeGradation reads a CGradMngr's working stops and options. So something long-lived has to own both managers.

I'll add tones and gradations as unique_ptrs, following the pattern the colours member uses. The shell creates them after makeColours, because CGradMngr needs the config and the set files need fileIO and the message sink, and those are ready by that point. The header needs the includes for both managers. Documents should probably be handed these pointers, which still needs a look. A test should check that a loaded gradation reaches the paper.